Calendar changes made by other programs reach the sync watcher through glue in the helper's main: a report lambda that reaches into the delegate's watcher, plus a pending-collection hook assigned later. The watcher only exists once launching finishes, and the panel's notifications are subscribed before it is created. The delegate should itself take calendar changes, safely from construction on, so changes are never lost or sent to a watcher that does not exist yet.

Right now the delegate's Seams has a `beforeCycle` hook that `startSync` runs first. In main that hook calls `collectPending`, a `std::function` filled in later, which reads store events and, when changes are due, forwards them through `report` to `delegate.watcher()->tasksChanged`. `watcher_` is created only inside `applicationDidFinishLaunching`, and only after the `ProgramDataHasUpdated` and `SyncNow` subscriptions. So a notification handled before that point, or an early report of `changesSinceLastRun`, probably hits a null watcher. Main also needs to know about `UpdateRTMForiCalChanges` at all.

I will create the watcher in the constructor and add a public `calendarChanged(const TaskChanges&)` that skips empty sets and forwards the rest to the watcher. I will also replace `beforeCycle` with a `calendarChanges` seam that returns `TaskChanges`, which `startSync` passes to `calendarChanged` before running the steps. A returning seam is better than a void hook because the delegate, not main, decides where the changes go, and main's late-bound `collectPending` goes away. Main then calls `calendarChanged` for the startup changes and from the file event pump. In `applicationDidFinishLaunching` I will subscribe last, after the sync time is read and the timers are armed.

Tests should check three things: `calendarChanged` works before launch, empty changes never reach the watcher, and the seam's changes are handed over before the first step.